The calculator's main window is hard to use with a screen reader. Keys whose captions are symbols, such as the power, square-root, swap or percent keys, are read out as bare symbols or not at all. The display and the cash-flow option labels get no meaningful name. When a key press changes a shown value, nothing is announced. Screen-reader users need each key and readout named in their chosen language, and need to hear values as they change, so the calculator works for them as it does for sighted users.

Today MainWindow::render recolours the window, refreshes tooltips through apply_tooltips and then resizes. No step tells assistive technology what a key or label means. The keys carry only their visible captions, and the labels visualizzatore, movimento, fin_data, fin_n and controll have no accessible name. A screen reader therefore hears the raw caption or nothing. The accessibility helpers, a value announcer and the spoken string ids are being added alongside this, so this window only has to use them.

I'll add an apply_accessibility step to render, right after apply_tooltips, so names follow language changes just as tooltips do. It names every key in keys_ and the piccolo_ key from its caption and the current language, so symbol captions get spoken names. The display is named from text_id::spoken::display. The four cash-flow labels reuse their tooltips, which apply_tooltips has just set in the right language. That ordering matters and saves writing second copies of those texts. In the constructor I install accessibility before building the widgets. After the labels exist, the announcer watches those five labels. Each apply_accessibility then ends with announcer_.announce(), so a value a key press changed is spoken.

The complex window gets the same treatment through its own announcer and apply_accessibility. The print dialog gets a sensible tab order. The string table test has to cover every id in text_id::spoken::all in all languages. The change must not break the case where labels_.at would throw, so all five names must exist before the watch loop runs. A test should check that symbol keys get their spoken names and that the names follow a language switch.